Patches in xdelta (VCDIFF) format can't be opened as file 2 today; only IPS, BPS and UPS are recognised. Users with .xdelta/.vcdiff/.delta patches want them applied to file 1 like the others. They also want the information text to show what the patch says of itself, such as the file names it was made between.

The header's PatchFormat enum knows only Ips, Bps and Ups, so every switch over it, from name and magic detection to applying, naming, extension and test helpers, has no place for xdelta. I add a Vcdiff member to the enum, and each of those switches then needs a case. Writing xdelta stays unsupported, so WritePatch throws a plain EPatchError. PatchEndsOf returns nothing for it, as it does for IPS, because the trailer layout it reads is BPS/UPS only. An xdelta refusal for another file then has to fall back on the exception's own text.

An xdelta patch carries source and target file names in its application header, and I want the information text to show them. PatchApplied holds only Metadata, and that is BPS bytes that are often XML. So I add a separate std::string Description, empty when the patch says nothing, rather than overloading Metadata. ComparisonState copies it into PatchDescription and clears it on reopen. A test should pin the xdelta line and its description sentence in GeneralInfoText.